Files sent to the Trash, for example the originals removed after "move files" copies an album, have no way back. Today moving album files deletes the originals for good with no chance to recover them. What is wanted is for those originals to go to the Trash. A trashed file should also be able to return to the exact path it came from, with its Trash record cleared. Restoring must never write over a file that has since taken that path. If the Trash has been emptied, the user should get a plain reason instead of a silent failure.

Right now moveToTrash is one-way. It places a file in TRASH/files/NAME and writes TRASH/info/NAME.trashinfo, and nothing brings it back. Callers such as copyAlbumFiles skip the Trash altogether and call QFile::remove on each moved original, showing kCannotDeleteFile on failure. I want those originals handed to trashOrDelete with WithoutTrash::Ask instead. I also want trashOrDelete to optionally record, for each file, where it went in the Trash, so a later undo step has a trashed path to restore from.

The restore itself takes the trashed path and the original path. It finds the info record from the folder layout: the parent of trashedAs's folder is the trash root, and the record is info/NAME.trashinfo under it. It checks two things first. If the trashed copy no longer exists, the outcome is Gone. If something already sits at the original path, the outcome is Occupied. I rule out a plain rename() as the main move because it replaces an existing target, so a file that shows up between the check and the move would be overwritten. link() refuses an existing target, so I link and then unlink the source, and an EEXIST becomes Occupied. Where the file system cannot hard-link, I fall back to rename() after the existence check. Any other error leaves the outcome at Failed, with the reason from systemReason. The .trashinfo is removed only once the file is back.

Every outcome other than Restored has to leave things untouched: the record stays and the path keeps whatever was there. Each result carries a plain-words reason so the caller can tell the user. Failed is the default outcome, so an early return never claims success.

The test should run three cases in a DataHome setup. With a free place, the bytes come back and both the trashed copy and the record are gone. With the place taken by a newcomer, the outcome is Occupied and the newcomer's bytes remain. With the trashed copy deleted, the outcome is Gone. In both failure cases the reason is non-empty and the record still exists. The copy-files move test should also check that the originals end up in a redirected XDG_DATA_HOME Trash.